When the application quits, the preview players are only destroyed when the process-wide singleton is torn down. That can happen after the application object is gone, so decoding threads can outlive it and keep delivering frames to tiles. The players need to stop and be released as the application quits. Afterwards the bookkeeping should be empty, and tiles destroyed later should detach cleanly. A renderer whose tile goes should be forgotten even if it was never bound to a player.

Today AvPlayerControl only releases its players in its destructor. That destructor disconnects each player from the control, so a dying player cannot trigger a restart, and then deletes the player. Each delete presumably waits for that player's decoding thread, one after another. The singleton is probably torn down late, after the QCoreApplication is gone, and that is too late for those threads. My plan is to move the teardown into a public releasePlayers and connect it to QCoreApplication::aboutToQuit in a constructor that replaces the defaulted one. The constructor only connects when an application instance exists. The destructor then calls releasePlayers as well, and it must be harmless the second time.

For that, releasePlayers clears players, playerMap and rendererKeys after qDeleteAll, so a second call finds nothing to do. A tile removed later then finds no key and simply returns. I split the loop into three passes. First I disconnect every player, then I call stop on each, then I delete them all. That way every player is told to stop before any deletion waits on a thread, and the waits overlap instead of adding up.

There is also a bug in removeVideoRenderer. It drops the renderer from renderers only after finding a key, so a renderer is never forgotten once the keys are cleared, or if it was never keyed. The removal has to come before the early return. The test should emit aboutToQuit directly and then check several things: the player pointer is gone, the lists and the map are empty, the renderer's key is -1, frames stop arriving, and deleting a tile still shrinks the renderer list by one.